Every end-to-end test that launches the host program builds its own sandbox environment by hand, and each copy differs a little. Some set an offscreen platform and others don't, the shell log and private runtime folder are not always set, and the API URLs are cleared unevenly. Stray settings from a developer's shell can leak into runs. Every test should get the same isolated session environment.

This save end-to-end test starts from the system environment. It points the common and user app-data folders, desktop, message-box log and shell log into the temporary directory, sets the font folder, and removes the product API, update API and shell-open variables. Sibling tests repeat nearly the same block with small differences. Some add QT_QPA_PLATFORM=offscreen or a private XDG_RUNTIME_DIR, some drop KX_MSGBOX_SCRIPT, and some create the subfolders and lock runtime permissions themselves. None of them is complete, and a fix in one copy never reaches the others.

I'll use one shared helper, kxtest::KxSessionEnvironment(dir.path()), that builds the full sandbox from a root folder. I'd rather not keep patching each copy. This test then adds only what is its own, KX_FONT_DIR. Other tests still add their own extras on top, like the fake catalogue URL or internal credentials. The helper probably has to create the subfolders and the owner-only runtime folder, because some SetUp methods will stop making them. One test used an "appdata" subfolder, which needs a look. A test should confirm that a session's files land only under the temp root.